Message boxes keep a fixed 150 × 100 size with the button along the bottom, so a message longer than two lines has no room above the button. The new messages about a damaged game list are like this, especially when they name the file it is saved under, such as "gamelist.xml.bad-2". These messages need to be shown in full, broken only between words, with the button still working below the last line. The box's title should also sit in the middle of the lit top strip, level with the close button's cross, whether the title is Latin or Chinese.

Today the box lays its message out at (10, 40) and puts its buttons at y 70 in a box that stays 150 × 100. The test for this checks that every known message paints above y 70 and left of the frame's inner edge at x 148. It also counts the ink bands in a 31-row strip from y 38. That works while every message fits in one or two lines. The new messages don't all fit. "无法保存游戏状态，请检查磁盘空间和权限！" and "游戏列表损坏，另存为 gamelist.xml.bad" still take two lines. With a numbered suffix such as "-2" or "-99", or the longer "且无法另存" message, they need three. A third line would run into the button or be cut off.

I could shrink the font or cut the message with an ellipsis, the way long game names are cut elsewhere. But an error message has to be read whole, and the file name is the part the user needs. So the box keeps its width of 150 and grows taller only when the message takes more than two lines, with the button moved below the last line. To let the test find the button without hard-coding it, MsgBox needs a ButtonsTop() accessor. I'll pin it to the box's height minus 30, which matches today's 70 in a 100-row box.

This changes the old one-button test. It shows a long message and asserts the size stays 150 × 100. That message would now legitimately grow the box, so the test should use a short text, "请关闭设置窗体！", and keep checking the size. It should also still check that a click where a second button would be does nothing. The message test has to drop the fixed y 70: it checks the painted bounds against ButtonsTop(), and counts ink bands from y 38 down to ButtonsTop(). It also asserts the width stays 150 and that the height exceeds 100 exactly when a message has more than two lines. Finally, clicking at (75, ButtonsTop() + 11) must answer IDOK, which proves the moved button is really where the box says it is. The existing word-break checks still apply. No line may start with a point or closing mark, and no Latin word may be split, so no break may fall between two Latin letters or digits of "gamelist.xml.bad-2".

The title alignment is a separate need. The lit strip at the top is 21 rows, counting the band and the first light row of the body gradient, so its middle is row 10. The close button's cross, within x 112 to 141, should centre there, and so should the title's letters. Judging the letters naively would let descenders pull the centre down, for example the "g" in "Warning". So I measure only down to the baseline. I compute it from the title's placement origin, the first layout item's top, and the ascent from MarkupFonts::FontFor for that item's style. MsgBox needs a TitleText() accessor for this.

The test should cover "Warning" (with a descender), "Orbelle" (without) and "联系我们" (CJK, which has no baseline in the Latin sense). It allows one row of tolerance for the letters against the middle, the cross against the middle, and the two against each other. On failure it reports the ink row range, so a miss shows how far off it is. I'll need a row-range helper in the DrawnText test utility that returns the first and last ink rows with a centre. Whether it exists yet still needs a look.

Beyond the tests, MsgBox itself has to change. It must size itself from the laid-out message height and place its button from that, and it must position the title so its ascent-bounded ink centres on row 10. The skin's frame will probably have to stretch vertically, and that still needs checking against how the frame is drawn.